The dialog is handing what it shows of playback off to a separate piece, so it no longer keeps the open recording's path or the play/pause button state itself. A click on either video must still toggle play and pause, and the "cut short" note must still appear only for the recording on screen.

Today the click filter on the front and rear video toggles with `IsPlayShown() ? OnBnClickedButtonPlay() : OnBnClickedButtonPause()`. That decides from which button the dialog shows, not from the player. The `endsEarly` handler compares the path against the dialog's `m_strCurrentPath`. Both lean on dialog state that is going away: the play buttons now forward to `m_view`, and the navigator hook and telemetry already read `CurrentPath()`. I'll have the toggle ask `m_playback.State()` directly. It plays unless the state is `PlaybackState::Playing`, so paused, stopped or any other state starts playback. I'll also compare against `CurrentPath()`.

One edge case is a button that lags the player. Asking the player itself avoids a click going the wrong way. The `IsPlayerActive()` guard stays. A test should pin down three things. A click while playing pauses. A click while paused or stopped plays. An early-end report for a recording other than the one on screen shows no note.